In the designer, inserting a band with the band tool and picking a type in the band-types dialog places the band on the page. It does not then open the band's own editor the way a new memo or picture opens its editor. A freshly placed band should open its editor right away, so the user can set its properties in one gesture. The gesture test for band insertion should check this, and it should still record one undo entry per gesture.

The gesture test drives each tool through a table of cases. Each case gives the page before, the events, the resulting layout, the undo record, and optionally the expected trace of the editor reference and cursor. Its modal seam only recognises the band-types form: it clicks master data and returns the case's BandAnswer for every form. Editor openings are counted through the frMemoEditor and frPictureEditor hooks alone. The designer is gaining a band-editor path, so ShowViewEditor routes gtBand views to ShowBandEditor. A band editor is a modal form, not a hook, which means the current counting cannot see it.

I plan to have the seam tell the band editor form apart from the others. When it sees TfrBandEditorForm it bumps the same Editors counter and answers mrCancel, so the band keeps its defaults. Every other form still gets G.BandAnswer. Editors therefore has to be declared before the seam's lambda captures it. I prefer this to adding a band hook, because the dialog really is modal. Counting it in the seam keeps the existing "editor" expectation meaningful for bands.

In the gesture table, BandToolInsertsTheChosenTypeBelowTheViews should now expect "ref MasterData1 arrow editor", matching how Memo1 reports its editor. The cancelled-type case has to stay "ref - arrow" with nothing inserted and no editor opened, which shows that cancelling the types dialog never reaches the band editor. The undo record "0:MasterData1" should stay unchanged, so cancelling the editor must not add a second record.